The scripted-input tests for statistics, history and the season-end keep marks have grown long and repetitive. Several table rows exercise the same path as a neighbouring row: another refused condition, another refused decision, a take-back that a later row already covers, a one-line history file, extra turn variants. Block-form ifs and a case table of lambdas add bulk. I want these tests shorter and easier to read, with one case per distinct behaviour and the same assertions on the team file, gold, history limits and damaged league data. A lean suite is quicker to review and cheaper to keep in step with the code.

The keep-marks test walks a table of cases. Each case sets the gold, runs a key script, optionally prepares state, and then checks either that the team file was not written (goldafter of -1) or that the gold and transfer slots 1 to 4 hold the expected values. Several rows overlap. "negative condition" sets VERFASSUNG to -5 next to "condition 0", which sets it to 0; both expect a refusal. "other decision" puts 7 into TRANSFER[4] next to "release decision", which puts in -2; both are refusals on slot 4. "taken back" keeps slot 1 and takes it back, ending at the starting gold, which is also what "one taken back" does along the way before it checks the remaining mark. I drop those three rows. What stays still has one row for each kind of refusal: price above gold, condition 0, empty slot, release decision, no licence. It also keeps the cases where a mark is booked, where the gold is spent to zero, and where a mark is taken back.

The comments that sit on the goldafter and transfer fields move into one line at the top of the test. The comment above the test, about refusals coming first, says little that the rows do not already show, so I remove it. I shorten the file header to the four subjects the file covers.

In the history test the "one line" row sits between "empty" and "ten thousand". It checks the same first-line and last-line logic with a count of one, and "no last line end" already covers a short file. I remove it. The two guarded EXPECT_EQ blocks on first and last become one-line ifs. The behaviour is the same: both pointers are still tested for null before comparing.

The damaged-data test loops over a table of lambdas and resets GEN before each one. I replace it with a small local lambda, tabs. It runs the tab script, checks untouched() with the case name, and then resets GEN. GEN is reset once before the first case, so every case still starts from a clean GENTYPE, as before. The earlier plain STATISTIK run with "key Enter, key 2, key Esc" stays ahead of this and still runs on whatever state the fixture left. I drop "equal strengths" and "turn -9 first half". The first is ordinary data set to one value, and the second differs from the kept "turn -9 second half" only in HINRUNDE. I keep the extreme places and strengths, and the scorers with an out-of-range team and race, a 255 name byte and extreme TEAMBRUTAL. TEAMBRUTAL is still cleared at the end, because the lambda resets only GEN.

This goes together with trims in the neighbouring suites. The through-the-client season-end file loses its two refusal tests and its edit helper. Those cases are probably covered here at the unit level: price above gold, no licence with the file untouched, release decision refused. The turn-file tests gain a teamat helper and merge byte checks. The tips tests pack their checks into tuples and arrays. I should make sure nothing else in the client-test file still calls edit.

The test must still pin down that a refused decision leaves the team file unwritten, that bookings and take-backs move gold and transfer slots exactly, that history loading keeps the newest ten thousand lines with the first line at most 40 characters, and that every statistics tab survives damaged league data without touching the file. After the edit I will run the three suites and confirm that each remaining case name still shows up in the failure messages.